When the window is in Japanese, the frame figure still labels its places and its title in English. The hover/readout text for a point on the portal frame reads "column AB, 1200 mm above A", "beam BC, … right of B", "column CD, … above D", with "below the jump" and similar on a second line. The moment diagram's title says "on the tension side". These words also end up on the calculation sheet. They should appear in the language the window is set to, as the rest of the sheet already does. A reader of a Japanese sheet should not meet stray English.

framePlace builds the place text by joining QString pieces. It takes a member prefix such as "column AB, ", the number from diagramNumber, the unit, and a trailing phrase like " above A". When the point sits at a jump, it adds a newline, one of "below", "above", "left of" or "right of", and then " the jump". paintFrame builds its title the same way: "M  ", the moment unit, and "   on the tension side". Every English word is a literal here, so nothing can translate it.

Splicing fragments will not work once the text is translated, because Japanese puts the number and the direction in a different order. So I want whole sentences as patterns with a slot for the distance: "column AB, %1 above A" and its two siblings. Each goes through shell::translatedPattern with the "Text" context, the same way the sibling code now does "%1 at x = %2". A small lambda keeps the three call sites short. I pass diagramNumber plus the unit as a std::string, so the unit variable becomes a std::string as well. The side phrase also has to be a complete unit, such as "below the jump", not "below" plus " the jump". Otherwise the translator would see the bare word "below" with no context. So before and after become const char pointers to full phrases, and each goes through shell::translated. The CD case keeps measuring from D as length − s.

For the title I translate only "on the tension side". "M" and the unit are symbols that read the same in every language, so the spacing and the symbol prefix stay literal. I need to include shell/core/language.h. The new strings must also exist in the Japanese catalogue under "Text". Whoever owns the translation tables probably needs to add them, since a missing entry would presumably fall back to the English.

The sheet test is being extended to render each program's largest case in Japanese and in English. It scans for leftover English words of three or more letters against a keep-list. That test should catch any of these frame strings that miss a catalogue entry, but only if the frame figure lands on the sheet. The English run should come out unchanged, because the patterns with the slot filled give back exactly today's text.